The hostile-input test for an output folder without write permission never runs where our tests run. It skips itself as root, because root ignores permission bits. The only unwritable-output case that runs is the one where a folder already holds the output's name. We want the read-only-folder case to run under root and to show that the converter reports one clean failure, ends with a summary of no conversions, and leaves the folder holding only the source. We also want proof that the same file converts when run the same way, so the permission alone causes the failure.

Today `OutputFolderWithoutWritePermissionFailsAndLeavesNothingBehind` calls `GTEST_SKIP` whenever `geteuid()` is 0. It makes the `ro` folder owner read and exec only and runs the converter with default limits. Under root that permission blocks nothing, so the test never checks anything in our setup. The comment above this section says as much and points to the folder-at-output-path test as the only reliable case. The underlying problem is that the converter child has the same identity as the test process.

I drop privileges in the child only, after fork and before `execve`. The test harness must keep root to build and tear down temp folders, so switching the whole test process is not an option. Keeping the skip and trusting the folder-at-path test would leave a real failure path untested. So `ConverterLimits` gets an `unprivileged` flag, which defaults to false. When it is set and we are root, `run_converter` resolves "nobody" with `getpwnam` and falls back to 65534 for both ids if that lookup fails. The child then calls `setgroups`, `setgid` and `setuid` in that order, because after `setuid` it could no longer change its groups. If any of these calls fails, the child exits with 126 rather than running the converter with full rights. `expect_normal_end` should then report that as an abnormal end, though I still need to check how it treats that exit code. When we are not root, the flag does nothing, and the owner bits alone make the folder read-only.

The identity switch brings filesystem needs of its own. "nobody" has to reach the source, so the test folder gains others read and exec. The `ro` folder is read and exec for everyone, and the source file is readable by everyone. After the run, `ro` goes back to owner_all so cleanup can proceed. Files that "nobody" writes end up owned by another user, but root removes them without trouble. In a non-root run those entries are removable anyway.

A failure test on its own could pass for the wrong reason, for example if "nobody" simply cannot read the source. So I add `UnprivilegedRunConvertsInAWritableFolder`. It uses the same layout and a read-only source, but the folder is set to `fs::perms::all` so "nobody" can create the output. It expects `summary(1, 1)` and the entries `x.movala` and `x.nexa`. The failing test also gains a check for `summary(0, 1)`, so the counts match a single clean failure. Both tests share one limits constant: a 30-second timeout, no memory cap, and unprivileged set.

Separately, `read_valid_nexa` currently reads the bytes, loops over `check_nexa` and calls `ADD_FAILURE` for each formatted problem. I am replacing that body with `EXPECT_TRUE` on `passes_nexa_check(path)` from `nexa_file_check.hpp`. That helper probably does the same read and check and returns something gtest can print with the problems. I should confirm that it reports the read error when the file is missing. The function still returns the bytes, or an empty vector if the read failed.

The tests should pin down three things. Under root with dropped rights, a read-only folder yields exactly one failure line for `x.movala`, a 0-of-1 summary and no new entries. The same run in a writable folder yields a 1-of-1 summary and the output file. Both must end normally, which rules out a silent 126 exit from a failed identity switch.